ASIO clients and the driver exchange a handful of counters: switch count, acknowledgement count, current half, sample position and time stamp. Today these live directly in the driver's per-client record, and some are mapped into the client's process one by one, each with its own MDL and user address. That means several mappings per client to set up and tear down, with the shared values sitting beside driver-only state. The exchanged words should instead sit together on one zeroed page of their own in the client's process. The engines and their tests have to follow.

Right now asio_period_step reads switch_count and ack_count straight off ASIO_CLIENT to decide whether the last switch was acknowledged. It then advances sample_position by buffer_frames, stamps time_stamp, flips current_half and, if acknowledged, bumps switch_count and sets the switch event. The receive engine test drives the same fields directly on sys().asio[2]. It seeds switch_count 5 and ack_count 4, checks the counters after the first list, then catches up by copying switch_count into ack_count. The client record also carries per-word user addresses and MDLs such as time_stamp_user and time_stamp_mdl, which is the per-value mapping I want to remove.

The shared words move into their own structure on a dedicated zeroed nonpaged page, and ASIO_CLIENT keeps only a pointer to it. One page per session means one mapping to make and one to undo on close or handle teardown, and the client sees only those words. I could keep mapping fields individually, or map the whole client record, but that record also holds the file, the events and the buffer bookkeeping. Neither gives a clean boundary or simple cleanup. The time_stamp is 64-bit, so its offset stays 8-aligned for lock-free access on both sides.

The engine now dereferences c.words unconditionally under the client's spin lock. Every test that runs a stream with an ASIO client must therefore provide a words block, or it crashes. In the receive engine fixture I keep an array of shared-word blocks, one per client, as a zero-initialized member, which matches a freshly zeroed page. The asio_client helper points the client at its entry. The test's assertions then go through asio.words instead of the record. Since the fixture owns the array, it outlives each test body. Whether anything resets sys().asio between tests so no stale pointer lingers still needs a look. The transmit list test needs the same treatment, and session open and close get their own tests for mapping counts and cleanup.

The receive test should still pin down the same behaviour through the new indirection. With one unhandled switch, three packets count three missed acks, switch_count stays at 5, sample_position reaches 24 and current_half ends at 1. The inputs are zeroed rather than written while unacknowledged. After the client catches up each period, switch_count reaches 7, the missed-ack count stays at 3, and the samples are left-justified by eight bits.